During a data upload in the edit window, a reply from the drive that is too long to read gets taken as a header answer anyway. The upload then carries on from a value that means nothing. Instead, the upload should stop with a warning that names the question whose answer was too long, in the same way the main window now handles this.

When an upload is cut short, the user should also be told where the collected table ends. The table keeps only whole rows, so the place to report is the row the awaited value belongs to. That place should be named by its address label, or by its line number when rows have no label.

Today QueryForUpload fails the upload only when AskAndWait gets no answer. Otherwise it copies the answer into reply and returns true, so an over-long reply passes as a valid header cell. I want to check mdlGeneral->LastReplyTooLong() right after the answer arrives. If it is set, I fail dataUpload_ with TfrmMain::AnswerTooLongMessage(command) and the caption "警告", so the wording matches the logging and lock-mask paths that now use the same check. I still need to confirm that the failure type dataUpload_->Fail takes accepts a text-and-caption pair.

For the stop place, StepDataUpload currently builds the row label inline from UploadAddressKind, uploadRun_.prefix, UploadStartAddress, halfSteps and hexDigits. I am moving that into a const UploadLabel(value) so a second caller can reuse it without a copy. StepDataUpload then pads it with Pad12 as before. UploadStopPlace returns an empty string unless uploadPhase_ is Collecting, because only then is a row partly collected. Since only whole rows are appended, the row that was cut short starts at value UploadIndex − UploadSetPosition. Its label names the stop point.

When labels come back empty (rows without addresses), I fall back to "N行目", where N is memUploadData->LineCount() + 1, the next line the table would have held. That relies on LineCount counting exactly the appended rows, which is worth a look. UploadStopPlace still has to be wired into wherever the stop or failure message is composed. Tests should pin these cases: an over-long header reply fails the upload with the question in the message; a stop mid-row reports the label of that row's first value; an unlabeled layout reports the next line number; and outside the Collecting phase nothing is reported.